The checklist tool today can only write and read its own list formats: HTML, table-based HTML, comma-separated and tab-delimited. It cannot produce or choose an SFV (Simple File Verification) list, which many other tools expect. There is also no way to export the current results as CSV, and no option to include an image CRC in generated lists. Users want an SFV list format, a way to generate SFV, a results-as-CSV export, and an "Include image CRC" option that is off by default. The menu-structure tests must keep matching the real menus.

The menu-structure test compares the live menus against the ExpectedMenuTree string list. Among other things it lists the list-format radio group (ListFormatGroup, tags up to 3 for tab-delimited), the include toggles (filesize, dimension and descriptions, all checked), and the generation actions (CRC, checksum and 32K checksum lists with tags 0 to 2). SwitchedItems names the actions whose enabled state follows whether directories and results are present. The default-state test checks the FInclude* flags right after construction. Since the main window is getting new menu entries, this test will fail unless its expectations are updated with them.

The new format goes into ListFormatGroup as MiListIsSFV, with tag 4 following the existing 0 to 3 order, and starts unchecked. MiIncludeImageCRC sits after the description toggle, unchecked, and is backed by a new FIncludeImageCRC field whose default has to be false. That needs a QCOMPARE in the defaults test so a later change cannot flip the default without anyone noticing. MiGenerateSFV and MiResultsAsCSV come right after the 32K checksum entry and before the separator. I give them no tag, because they are separate exporters and not another variant of the tag-dispatched checklist generator. Folding SFV into that tag scheme would tie it to the checksum kinds, when SFV is always CRC32.

Both new actions only make sense once results exist, so they belong in SwitchedItems next to the other generators. That way the test confirms they get disabled and enabled along with MiCRCchecklist and the rest. The image CRC toggle and the SFV radio are settings, not actions, so they stay out of that list, just like the existing include toggles and format radios.

In the window itself I still need to create the actions with exactly these object names and texts, wire up the radio group and the toggle, and check how settings persistence and any list writers deal with format tag 4. Reading an existing settings value of 4 in older builds is probably harmless, but I should look. The test should pin down the exact menu order and text, tag=4 in the right group, the unchecked default for MiIncludeImageCRC along with FIncludeImageCRC being false, and the switching behaviour of the two new actions.